The fuzz harnesses for the mode texts and the association table check the parsers against a "plain rule" that is itself computed by running LineReader over an in-memory buffer. The oracle therefore shares the very reader it is meant to check, so a fault in how lines are cut, capped or decoded would show up on both sides and go unnoticed. The expected results should instead come from the rule as written, applied to the whole file split into lines independently of the reader's blocks. That way the harnesses catch real disagreements.

Today the mode-table harness keeps its own linesOneByOne and textBytes in an anonymous namespace. It uses them only to check the block reader's splitting. Its rawModeTextsPlainly, like tablePlainly in the associations harness, opens a QBuffer over a copy of the file and asks LineReader for lines and their text. Those oracles differ from the real readers only in decoding every line and reading the file in one go. They still inherit LineReader's splitting, its cap and its decode path. I want the oracles rewritten "by the rule": on the lines of the whole file, with regular expressions stating what a mode line or an association entry is. For that, both harnesses need the same independent line source.

So I am moving textBytes and linesOneByOne into the shared support header. textBytes turns a UTF-16 file, recognised by its mark, into UTF-8 in one go, drops a UTF-8 mark, and leaves anything else as it is. linesOneByOne ends a line at CR LF, CR or LF, and it counts a last line with no end. It gives no lines for an empty file. It adds no trailing empty line after a final terminator, because the outer loop stops once the bytes run out. Both harnesses then switch to using the whole fuzzing namespace.

The harder part is the text of a line, because the readers cap it. Decoding the whole line and then cutting it would not match what decodeLine does when it sees only a bounded prefix. My helper, lineText, keeps 4 * maxChars + 4 bytes. That covers maxChars characters at up to four bytes each, plus one character a cut may split. It passes decodeLine whether the line was longer than that, and then takes leftChars(…, maxChars). It relies on decodeLine and leftChars being reachable from core/LineReader.h, which I include here; that still needs a look. The fuzz runs should pin down that the block reader and the "by the rule" tables agree for every chunk size, especially on lines far beyond the cap and on multibyte characters straddling the kept boundary.